The image-encoding benchmark has no input that behaves like a real photograph. The current cases are exported random colour blocks and a clean gradient, so none of them has fine pixel-level noise over smooth shading. I want a photo-like case of about the same size as the existing gradient case, so that encoder timings and output sizes reflect what users actually share.

The benchmark registers a few images via registerEncoding: exported colour blocks from randomColors() at 300 and 1000, and gradient(900). Encoders probably handle these well in ways real photos don't allow. The block images have large flat areas and the gradient changes smoothly, so compression probably benefits from repeated rows or long runs. A photo has smooth tones with sensor grain, which breaks up both patterns. That is what the benchmark is missing.

I'll reuse gradient(side) as the smooth base rather than write a new shading function. Then I'll add a small deterministic per-pixel offset from a linear congruential generator with a fixed seed, so runs stay reproducible, like the seeded state in randomColors(). Taking the top three bits and subtracting 4 gives grain in the range -4 to +3. I add the same offset to all three channels and clamp each to 0–255 with std::clamp, which needs <algorithm>. That keeps values valid where the gradient is already near 0 or 255. I write through scanLine as QRgb, which assumes the gradient image uses a 32-bit format; I should check that. I'll register the case as photo_like_900 to match gradient_900 so the two compare directly.